The boot demo's menu state uses names that hide their meaning. On entry it writes 0 into an anonymous slot of the menu data's selection values. The safe-display override resets a field called "display setting 1" that is really the colour depth. Both should say what they mean, so the boot menu context and the depth reset are readable and harder to get wrong.

Today `CAppStateMenuBootDemo::Enter` sets `GetMenuData().m_aiSelectionValues[1] = 0` before calling `CAppStateMenu::Enter`. That index is probably the menu context, and 0 means the boot menu. I want to call a setter with a named value, `SetMenuContext(CAppMenuData::MENU_CONTEXT_BOOT)`, which still needs to exist on `CAppMenuData`. It should keep storing the same thing, so anything that reads slot 1 behaves as before. I'll check whether other writers of that slot should also move to the setter.

In `SetDisplay`, when both safe-display keys read 1.0f, the code sets `m_iResolutionIndex` to `kSafeResolutionIndex` and `m_iDisplaySetting1` to 0. The renderer settings then copy that field into `m_iDepth`, which shows it is the colour depth. Renaming it to `m_iColorDepth` on the options type means every user moves with it, including the game-state test that sets and checks it. Behaviour stays the same. That test should still pin that holding both keys stores resolution 5 and depth 0, and produces exactly one renderer change with depth 0.